Copying or cutting in the hex view quietly goes wrong when the selection is large. A selection longer than about 2 GiB is cut off at that size: Copy puts only part of it on the clipboard, and Delete or Cut removes only the first part. Even a selection that fits can be so large that building the clipboard text freezes the window. Copy should refuse a selection that is too large for the clipboard, at once and without reading the bytes. It should leave the clipboard as it was and tell the user to use Export. Cut should then remove nothing.

Right now selectedBytes clamps the selection length to INT_MAX and reads that much in one call, because the document's read takes an int length. removeSelection clamps the length the same way before calling remove. So a selection over INT_MAX bytes is handled silently and wrongly. Select-all on a 5 GiB file copies only the first 2 GiB, and deleting it leaves the rest of the selected bytes in place even though the selection is cleared. copyBytes builds on selectedBytes, copy and copyAs return nothing, and cut always goes on to remove after copy, so there is no way to say the copy failed.

I want to fix this at two levels. First, selectedBytes and removeSelection should be correct at any length. selectedBytes reads in parts of at most INT_MAX, appending them to a reserved buffer, and stops if a read comes back empty so a short document cannot loop forever. removeSelection calls remove repeatedly at the same start offset, because each removal shifts the rest of the data down. Second, Copy gets a bound of its own. The clipboard holds the raw bytes plus hex text at three characters a byte, and the formatted copies are larger still. All of it is built on the GUI thread and handed over whole. Copying gigabytes would stall the window and use huge amounts of memory even with chunked reading, so simply removing the INT_MAX clamp is not enough. I'll set kMaxCopyBytes to 16 MiB, check it in copyBytes before any read, and refuse above it.

To refuse, copyBytes returns std::optional<QByteArray> and emits a copyRefused signal whose message gives both sizes via QLocale::formattedDataSize and points to Export. Emitting a signal means it can no longer be const. copy and copyAs return bool so callers and tests can see the outcome, and the no-argument slot overloads must return those values too. cut now checks that result: nothing is removed unless it actually reached the clipboard, and read-only still stops before removal. Having copy refuse without touching the clipboard keeps whatever the user had there before.

Edge cases: a selection of exactly kMaxCopyBytes must copy, and one byte more must be refused, since the check is strictly greater-than. With no selection, a copy still takes the single byte at the cursor. With no document, copyBytes returns nullopt, so copy and copyAs return false without emitting anything.

Elsewhere, the header needs <optional>, the new constant and signal, and comments on the changed slots. The hex view that hosts the widget should connect copyRefused to its context's userWarning, under a "Copy" title, so the user actually sees the message instead of a silent no-op.

A test should use sparse files, so large sizes cost no disk, with known bytes at both ends. Cases are 5 GiB, kMaxCopyBytes + 1, and kMaxCopyBytes, each with Ctrl+A then Ctrl+C in read-only mode. The refused cases must return quickly, emit copyRefused exactly once with a message mentioning Export, and leave earlier clipboard text intact. copyAs must also refuse and emit again. The accepted case must put the file's exact bytes under application/octet-stream. Finally, a cut of a selection twice the bound must leave the document untouched.